The test for a download killed mid-transfer still calls the download routine with a target path. The download API now fills a staged file that the caller puts in place once it is whole. The test should drive a download the way the updater does: staged beside the target, then put in place. It should keep checking that a killed download leaves the old file untouched and adds nothing lasting to the folder. It should also drop its private copies of file helpers (reading bytes, writing a file, listing a folder) in favour of the shared test helpers.

Today the test forks a child that calls `herunterladen(url, ziel)` with a path and kills it while it is writing. The parent then checks three things: the target still holds "frueher"; on a file system with unnamed files only `Rechner.zip` sits in the folder; and a second download into the folder leaves exactly `Neu.zip` and `Rechner.zip`. The download now works on an `Ablagedatei` rather than a path, so these calls no longer fit. The test also has its own `eintraege` and uses `Schreiben` and `Inhalt`. The shared file helpers now provide `eintraege`, `dateiAnlegen` and `dateiBytes`, so the local copies should go.

I add a small local wrapper, `herunterladenNach`. It builds an `Ablagedatei` for the path with `Verweise::Nie`, passes it to `herunterladen`, and only on success calls `ersetzen()`. I keep this in the test instead of inlining it in both call sites. Both the killed child and the follow-up download should go through the same steps the updater takes, and the wrapper's comment says that. The child still exits through `_exit` after the call. It is killed long before, so the staging-then-replace order is exactly what the test exercises: the kill lands before `ersetzen`, and the target must keep its old bytes.

The `unbenannteDateien` branch stays. Where the platform supports unnamed files, nothing besides the target may appear. Where it does not, a named staging file may remain after the kill. The final assertion pins that the next download into the same folder clears it. That second call must also go through the wrapper so `Neu.zip` actually lands under its name. The exact meaning of `Verweise::Nie` for a plain target probably does not matter here, but it should match what the updater passes. I should check that.

Other tests that use `Schreiben` or `Inhalt` need the same rename, and the include moves to the shared header. The assertions themselves do not change. Only the way the download is driven and the helper names do, so the test keeps pinning the same outcomes.